When a spec has no loader, loading it reports the name as taken, which is misleading; it should raise an ImportError saying there is no loader for the module. Also, a module that replaces itself in sys.modules while running should be what the load returns and records, as a normal import does.

Right now load_spec calls raise_name_taken when the spec's loader is None. That misdescribes the failure: nothing is taken, the spec just cannot be loaded. I'll raise an ImportError whose message includes the name's repr, built with PyUnicode_FromFormat, so callers can catch it the same way as other import failures. After a successful run, the code stores the original module object in the loaded_modules record and returns it. A module that assigns another object to sys.modules[name] during execution then gets bypassed, unlike a regular import.

To fix this, I'll read module_table_entry(modules, name) again after the run. If there is an entry, I use it for both the record tuple and the return value. If the entry was removed, I fall back to the module itself. Tests should check three things: the ImportError for a loader-less spec, that a module which swaps itself out yields the replacement, and that a module which deletes its own entry still loads. A related change in Config_mask now tolerates a KeyError when a record's finaliser has already removed another key.